The main window wires up its menu by passing item names as strings, such as "SizeCustom" or "EditCopyResizedImage". A misspelled name is not caught by the compiler. The lookup then probably returns a null action, which only shows up at runtime. Each standard print size also has its own handler method, and each handler line has to be kept in step with the print size table by hand. I want menu items addressed in a way the compiler checks, and the size menu handled from the size table so adding a size needs no extra wiring.

Right now `Window1::AddMenuHandlers` builds a vector of pairs. Each pair holds a `const char*` item name and a `std::function<void()>`, and the loop passes them to `menuBar_.Bind`. Eight of those entries are the standard sizes, "Sizex5" through "Sizex30". Each calls its own `SizeX5()`…`SizeX30()` method, and these presumably just forward to `SelectStandardSize`. Elsewhere, `SelectStandardSize` and `UncheckAllSizes` look items up through `InfoFor(size).menuItemName` and `info.menuItemName`. `SetCustomSize` and `EnableMenuItems` use literal strings. `menuBar_.Item` returns a `QAction*` that every caller dereferences without checking.

The weakness is that the item's identity is a bare string that has to match an object name set up in the menu bar code. Nothing ties the two together at compile time. The size entries also duplicate what `kPrintSizes` already knows, so adding a size means touching the table, the handler list and a new method. I want a strongly typed command identifier for each menu item, with the size commands derived from `PrintSize`. Then `Item` can return a reference. A missing item would be a programming error inside the menu bar, not something every caller has to guard.

I plan a `MenuCommand` enum with a `SizeCommand(PrintSize)` mapping. One alternative the code suggests is to keep strings but centralise them as constants. That still lets any string through `Item`, so I prefer the enum. Another is to keep the per-size methods and only swap the keys. But the loop over `kPrintSizes` makes those methods pointless, so I bind a lambda that captures `info.size` by value and calls `SelectStandardSize`. The capture does not have to be by value. `info` is a reference into a table, which is fine, but capturing the size itself keeps the lambda independent of loop state. `using enum MenuCommand` keeps the handler table readable. A plain array of pairs is enough, since nothing resizes it, and `MainMenuBar::Handler` names the callable type in one place. That lets me drop the `<functional>` include here.

In `Open`, the call to `SizeX6()` becomes `SelectStandardSize(PrintSize::X6)`. That keeps 4x6 as the initial size, and the existing comment about stored sizes still holds. `SetCustomSize` switches to a `QAction&` for the custom item. The caption is only applied after the early return for an invalid size, so that order stays the same.

Outside this file, `MainMenuBar` needs `Bind` and `Item` overloads keyed by `MenuCommand`, with `Item` returning `QAction&`. It also needs a mapping from each command to the action it creates. The `SizeX*` declarations in the window header go away. `PrintSizeInfo::menuItemName` may become unused and needs a look. The tests that reached into `menuBar_->Menu(...)` probably need a fixture-level `Menu` helper. Actions still seem to carry object names, because the settings test joins `objectName()` values to report checked sizes. The enum-to-object-name mapping therefore has to keep producing the same names, or those expectations will shift.

Tests should pin down a few things. Triggering each standard size command checks exactly that size and unchecks the others, including the custom item. Setting a custom size unchecks every standard size and sets the caption. The window opens with the 4x6 item checked when no stored size applies. Every entry in `kPrintSizes` should resolve to a real action, which guards the `SizeCommand` mapping against a size added to the table but not to the enum.